When the connection to the database server breaks after a transaction's COMMIT has been sent but before the server answers, the program has no way to represent that state. It treats the save as an ordinary failure, so the work may be presented as undone even when the server actually kept it. If the user then saves again, the same work could be written twice. What is wanted is three things. Such a cut-off commit must be reported as "outcome unknown", not as a failure. Once the connection is back, the program must be able to ask the server how that transaction really ended. A commit must never be abandoned halfway by the statement time limit or by the user cancelling it.

Today Transaction::commit() documents only one failure: it throws DatabaseError when the engine refused the work or had already undone it. Callers such as the dialog's SaveChanges catch everything, restore their snapshots and let the user try again. That is correct when the work was really undone. It is wrong when the link dropped while the server held the COMMIT, because the server may well have committed. Retrying then risks writing the same record a second time.

I want this case to be a distinct kind of error that callers can catch on its own. CommitUnknown derives from DatabaseError, so existing catch blocks still work, and it carries a CommitTicket. The ticket holds the connection name, the server's transaction id (asked for before sending COMMIT), and the after-commit work queued through runAfterCommit(). That queued work must not be run or thrown away until the outcome is known.

A free function, commitOutcome(db, ticket), uses another working connection to ask the server how the transaction ended. It returns Kept, Undone, StillRunning or Unknown. On Postgres the implementation uses txid_status. A transaction still "in progress" is polled for a bounded time, kept under the statement limit. For engines that cannot answer, or a ticket with a zero id, the result is Unknown. Timeouts or user cancellation while waiting map to StillRunning. A broken connection is rethrown as DatabaseError. The COMMIT itself runs with no statement limit and cannot be cancelled, since cutting it short would only produce this same uncertainty.

Other code has to change as well. Transaction::commit() needs to record the transaction id and throw CommitUnknown on connection loss during COMMIT. The dialog needs to keep the unsettled save and settle it before any further save and after reconnecting. Tests should cover two things. commitOutcome() should return Kept for a committed transaction and Undone for an aborted one. A failure that the caller caught inside a transaction should still be reported truthfully at commit: WorkUndone on Postgres, while SQLite keeps the earlier rows.